Fetched ezine pages are always decoded as UTF-8. Pages served in another character set, such as Windows-1252 or KOI8-R, come out with garbled characters. A failed fetch's status line goes into the error message raw and unbounded, so it can swamp the message. Pages should be read in the character set they declare, and the reason shown should be short.

Today GetWebPage turns the reply body into text with QString::fromUtf8, whatever the server or the page says about its encoding. A Latin-1 or Cyrillic page therefore loses its accented letters to replacement characters. I plan to hand the Content-Type header and the body to the shared web-text decoder. It takes the charset from the header first, then from a meta tag early in the page, and it falls back to reading UTF-8 with Latin-1 for stray bytes. That puts the browser-like rules in one place instead of parsing charset here. The new WebText.h include covers this.

On an error status, the reason is currently the raw statusLine read as Latin-1 and trimmed. A hostile or broken server could send something very long. I'll trim the bytes and pass them through ShownText::bounded, as the publishing error path does, so the text stays capped. Tests of the decoder probably belong with the WebText tests: a header charset, a meta charset, and an unknown name falling back.